When the main window starts, it builds every page of every configured device: the mouse picture and its tabs, the keyboard pages and the pad pages. It composes all of their pictures before anything is shown, even though the user sees only one device at first. This costs start-up time and private memory that the user may never need. The start should build only the pages of the device being shown. Other devices' pages should come when they are first shown or asked for. A page built late must still show the current profile and state, exactly as if it had been built at start.

Today `CPageSet::Create` walks `kMouseOrder`, `kKeyboardOrder` and `kPadOrder` for whichever devices are configured and calls `CreateSlot(host, slot)` for each. The lift-off slot is made only with `gVar.ms.ShowLOD`. So every page exists, hidden, before the first paint. `Page(slot)` is a plain lookup into `m_pages`. The cost of the other devices' pictures is paid up front.

I'll make `Create` record the host and which device kinds are still pending. A private `MakeDevice(kind)` builds a device's pages in the same fixed order as the old start-up. `ShowDevice` calls it first, and so does `Page(slot)` for the slot's device. Because `Page` is const and is reached through const accessors like `TabPage`, the pending flags and the page array become mutable. `CreateSlot` then takes the stored host. I clear the pending flag before building. That way a page that asks for a later page of its own device while it is being made finds none, just as it did when everything was made in order. It also stops recursion. After building, if `m_host->CurrentProfile()` is set, each new page gets `LoadFromProfile()` so it matches the pages that saw the profile arrive. Mode, device, texts and skin also need to reach late pages. I should check that the page constructors read those from the host as they are made, because the notifications only go to pages that already exist. `Destroy` must reset the pending flags so nothing is rebuilt after teardown.

Some callers only want to look at a page and must not trigger building. `CTesselDlg::PreTranslateMessage` asks for `kSlotKeyboardColour` on every message. Building the keyboard pages there would undo the saving. So I'm adding `Made(slot)`, a lookup that never builds, and switching that caller to it. Other per-message or notification paths probably need the same review.

For testing, the startup benchmark should keep measuring time to paint. It should also record the memory held by decoded pictures (`SkinImage::LiveBytes`). It should then walk every device and every mouse tab and report memory once all are painted. That pins down two things: the first paint gets lighter, and every page still appears correctly when first shown.